Several end-to-end test sources and the test harness do not match the project's formatter style. Lines are wrapped at the wrong points, and some run past the column limit while others are broken early. The tests should be reformatted to the formatter's output so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The install test builds a cmake --install shell command and compares the tool's "help" reply with the canonical path of the installed brixtool.html. Both statements are wrapped by hand in a way the formatter would not produce. The command's string concatenation breaks before the redirect instead of packing the line to the limit, and the EXPECT_EQ is split even though it fits on one line. Other test files and the harness show the same drift in both directions. There are over-long lines in Automation::send, FakeModem::waitForFrames and an EXPECT_EQ in the wire test. There are also under-filled argument lists in the robust and soak tests. The likely cause is edits made without running the formatter.

I will run the project's formatter over the affected sources rather than rewrap lines by hand, so the result matches whatever the configured column limit and style produce. I will add no string pieces, paths or asserts. The concatenated command text and the compared path must stay character-for-character equal. No new test is needed, since existing behaviour doesn't change. A format check in CI would keep this from drifting again, and its setup still needs a look.